The source is not laid out consistently. Some signatures and calls are wrapped at a narrow width even when they would fit on one line. Long brace lists and nested conditionals are aligned in different ways from file to file. This makes the code harder to read and leaves formatting noise in reviews. The wanted outcome is that every file, tests included, follows one formatting convention with a wider line limit and column-aligned initializer lists. Behaviour must not change.

In this file, `GuardarRegistroUnico` and `GrabarRegistro` take the path, the `RegistroDiseno` and the error string, and their parameter lists are wrapped onto a second line. The full signature fits within the wider limit the project is moving to, so each goes back to a single line. The brace list in `RegistroDiseno::De` and the `valores` array in `Codificar` each hold eight or nine fields split across two rows, and their columns do not line up. I pad them so the fields line up vertically. That makes the order of the fields easy to check against what `Decodificar` reads back.

Elsewhere I do not edit files by hand. I apply the same formatter settings across the project. That covers the `Motor` constructor and declarations, the `CalculoLente` and `CalculoCaras` calls, and the test helpers. In the tests, the chained ternary in `valorDe` becomes one case per line, the `kCajas` list gets aligned columns, and the inline template member `w` gets its braces on separate lines. Running the formatter, rather than tidying only the lines that look wrong, keeps future changes from bringing the inconsistency back. It also keeps unrelated reformatting out of later reviews.

Everything here is whitespace. No tokens change, and nothing is reordered in `valores`, whose order decides where each value lands in the encoded record. So the built output should be the same. The check is that the project still builds and the existing tests pass unchanged, in particular those that save and read back a `RegistroDiseno`. No new test is needed. A formatting check on touched files would stop the style from drifting again.